When a taskbar shows an animated skin, the animation keeps running while the Windows session is locked. No one can see it then, so the redraws only waste CPU and power. The animation should pause when the session is locked and pick up again when it is unlocked, with no other effect on which taskbars animate and which stay still. The desktop rules test for a secondary taskbar with its own animated skin should also cover this: locked, that taskbar stays still; unlocked, it plays again.

In the test file, `WindowsOfClass` walks all top-level windows with `EnumWindows` and counts those owned by the given process whose class name matches. The test uses that count to check that exactly one `MoirelleAnimationClock` window exists while a secondary taskbar plays its own animated skin beside a still primary. It checks this again when both skins are animated and share one clock. Nothing checks how that clock behaves when the session is locked, and today it keeps ticking.

For the program, the clock window is the natural place to act. It drives every animated taskbar, so if it stops ticking on lock and starts again on unlock, all animations pause together. That is simpler than having each taskbar check the session state on its own. The program code probably needs to sign the clock window up for session notifications when it is created and drop the registration when it is destroyed. It should then handle `WM_WTSSESSION_CHANGE` with `WTS_SESSION_LOCK` and `WTS_SESSION_UNLOCK`, and a stray unlock without a prior lock should do no harm. I still need to look at whether the build links `wtsapi32` for the registration call.

Testing is the hard part. The tests run under Wine, and Wine sends no lock notifications to any window, so the test cannot lock a real session. It can post the same message Windows would send straight to the clock window, but for that it needs the window handle, not a count. So I am changing `WindowsOfClass` to return a `std::vector<HWND>`, collecting each matching handle in the enum callback. The second check becomes a comparison of `.size()` with `1u`. The test also needs `<wtsapi32.h>` for the message and its reason codes.

At the first check, `ASSERT_EQ` replaces `EXPECT_EQ`, because the next step indexes `clock[0]`. If there is no clock window, the test has to stop there rather than post to an element that does not exist.

The test posts the lock and then calls `Pump(300)`, so the message is handled before anything is measured. It then requires that row 0, the secondary taskbar, shows zero changes over 1500 ms. Next it posts the unlock and requires at least 10 changes over 3000 ms, the same threshold the test already uses for "plays". It checks only row 0, since the primary in that phase is still by design. This pins down both halves: locking really stops the redraws, and unlocking restarts them rather than leaving the skin frozen.